When stations are loaded, every station's time series is copied into the list that goes to fitting, while the loaded copy stays alive beside it. With many or long series, this doubles memory use and wastes time for no reason. The series should be handed over without copying.

In run(), the result of load_stations is held as a const vector of LoadedStation. The loop copies loaded[i].series into series with push_back and records i in series_input. That copy can be large. Because loaded is const, the series cannot be moved out. The loop afterwards only reads reason fields and index positions from loaded. I will drop the const and move each series into the new list with std::move, including <utility> for it. The <algorithm> include goes in alongside it. I avoid restructuring load_stations to return series directly, because skipped stations still need their reason and series_input still needs the original index.

The risk is any later read of loaded[i].series after the move, which would now see an emptied series. I need to check the rest of run(), including the failure and skipped paths and anything that writes results by input index, so that none of them reads that field. A test should confirm that the fitted results and the skip reasons are unchanged for a mixed set of good and unusable stations, with and without --keep-going.